Alerts today can only go out as freedesktop D-Bus notifications, because the alert centre builds its own DBus-based notifier. Platforms without that service have no way to show native notifications. The centre should accept whichever notifier the platform provides, while keeping the banner fallback when nothing can be shown.

Right now AlertCenter takes a QDBusConnection and constructs a DesktopNotifier itself, then wires DesktopNotifier::undelivered to AlertBanner::show_alert. That ties the whole alert path to D-Bus. I want a common base class, Notifier, in alerts/notifier.h that declares notify and the undelivered signal. DesktopNotifier derives from it, overrides notify, and keeps its own delivered signal, since only D-Bus hands back a notification id. Its constructor passes the parent on to Notifier in place of QObject.

AlertCenter then takes a Notifier*, reparents it to itself so it owns the object, and connects through Notifier::undelivered. Probably a make_system_notifier factory picks the right notifier per platform, and callers need updating to use it. The header comments should stop mentioning D-Bus specifically. The existing test hands the centre a connection on the private bus. The test should still confirm a single notification per cycle and that the banner fallback works through the base signal.